The report app's "Open" dialog passes the document template's filter string straight to the file dialog. Other dialogs in the project already convert filter strings before display. This one should get the same treatment, so its file-type list appears and filters the same way as the app's other open and save dialogs.

In CDI_RptApp::OnFileOpen I build the filter from m_template->GetDocString(CDI_RptTemplate::filterName) with ";;*" appended, and hand that raw string to QFileDialog::getOpenFileName. The template's filter string may not be in the form Qt expects. Two other dialog classes each carried their own private NameFilters parser for the old '|' style. Those copies disagreed: one added uppercase pattern variants and one did not. I am moving all dialogs onto a shared skin::FileDialogFilter / FileDialogFilters pair from "skin/file_filters.h". The save path in CAppEnvironment::PromptSaveFileName reads the same template filter, so it is also converted there.

Here I only need the include and to wrap the composed string in skin::FileDialogFilter. I keep the appended ";;*" catch-all so it goes through the same conversion. A test should check that the converter keeps the template entry and the trailing "*" entry as separate filters, and that an already Qt-style string passes through unchanged.